When closing the root-learning window with unsaved work, the "保存一切操作结果?" question only offers yes or no. Pressing Esc or the question's close box is taken as "no": the work is thrown away and the window closes. A learner who closes by mistake has no way to back out. Esc or the close box at that question should cancel the closing. The window should stay open with the session's work intact and nothing written to disk. Only an explicit 否 should discard the work.

Today closeEvent calls FormUnload and then accepts the event unconditionally. FormUnload sets m_unloaded and stops TimerHint before it asks anything. It then asks a YesNo question through lexor::messages() and saves only on Yes, so any other answer, Esc included, silently drops the work. Even if I wanted to let the learner stay, the state would already be marked unloaded and the timer stopped.

I will ask through askSaveOnClose from closequestion.h, which distinguishes Save, Discard and Stay. FormUnload gains a mayStay flag and returns whether unloading really happened. Only the path from closeEvent passes true and calls event->ignore() on false. Other callers keep the default false. Those callers cannot refuse to close, so for them Stay has to resolve to something, and I choose saving: the work is lost only by 否. m_unloaded and TimerHint->stop() move after the question, so an aborted close leaves the form fully alive and a second close asks again. The header declaration changes to bool FormUnload(bool mayStay = false), with a comment saying what false means.

The test should press 4, answer Cancel and close. The form must stay visible, the question must have been shown once, the snapshot must be unchanged, and degree(0) must still be 4. Then answering No and closing should hide the form. After form.reset() there should be exactly two questions in total, so teardown does not ask again, and the files must still equal the snapshot.